The device-list code for the card reader and receipt printer, like the other device, results and course-editor code, reaches the program-wide settings through the main window object. That ties lower layers to the application's main form just to read the reader and printer ports, device and printer types, and the current event id. The wanted outcome is that this code reads and writes the same state through the core layer, with no dependency on the main window. Behaviour stays unchanged. This matters because it keeps the layering clean, and the device code can then be built and tested without the full main form.

Right now the device-list code includes the app-layer main form and message headers. Every setting it needs comes from the global formMain: n_chip_reader_com, n_chip_printer_com, n_chip_reader_device, n_chip_printer_type and nCurrentProcessedEvent. It guards each access with a null check on formMain. Those checks are in hae_com_portit when it registers configured pseudo-terminal ports, in InitialDeviceState, in refreshDevices, and in DeviceChanged, which returns early when no event is being processed.

The settings are program-wide state that only happens to live on TformMain. The main form's header already describes the main window as the holder of connection values, device settings and processing ids. I want the device code to depend on that state directly through core/vrkProgramState.h rather than on the window. The message helper and vrkResultsClass2Util are moving to core at the same time, so their include paths change too.

The code already names the fields, so the lightest route is to swap every formMain access for the ProgramState() accessor and keep each guard. ProgramState() can probably return null before start-up finishes, just as formMain could, so each check stays a null test. That keeps early-start behaviour the same: InitialDeviceState still bails out, refreshDevices still falls back to an empty QString, and DeviceChanged still returns. Calling ProgramState() repeatedly looks a little wordy next to caching it in a local. I'll keep the one-for-one replacement so the edit stays mechanical and easy to review. In the receipt printer I'll pull the printer type into a local because that line gets long. I considered making the device code take the values as parameters instead, but that would ripple through every caller for no gain.

The same swap has to happen in the emit-reader form (BuildLayout, StartDevice, ClearPrinterPort, CheckReaderReturned, the trigger handler), in the receipt printer's printBadge, in the course editor's ShowData, and in the results dialog's OK, "Maastoon" and close handlers. Those handlers write vc_last_result_action and read bResultBoardVisible. The main form header now has to include the program-state header and the app-layer header. Anything else still including app/vrkMainForm.h only for state fields needs a look too.

A test should pin down a few cases. With no program state, InitialDeviceState and DeviceChanged do nothing. With state set and nCurrentProcessedEvent equal to 0, DeviceChanged returns early. Configured reader and printer ports that exist are registered and then selected in the combo boxes. ClearPrinterPort clears n_chip_printer_com in the shared state.